Making a contacts snapshot is slower than it needs to be. Every snapshot folds every person's name into its name index up front, and that is a large part of the cost. Yet most snapshots are never searched by name. Snapshot creation should not pay for name indexing it may never use. Name searches must still return exactly the snapshot's own people, including when several threads search at once.

At the moment, makeSnapshot starts a std::jthread that builds snap->names_ from snap->people_ on readingThreads() threads. That runs while the identity keys are built and `meanwhile` runs, and it is joined just before the snapshot is returned. So every reload waits for the full name fold even when nobody ever calls peopleWithName. The snapshot's people are fixed once it is made, so an index built at any later time is just as correct. I'll defer the build to the first search. I'll add an accessor, names(), that builds the index under a std::call_once and then returns it. names_ and the once_flag become mutable. makeSnapshot only records how many threads to use, in nameThreads_. A plain null check or a mutex would also work, but call_once gives concurrent first searchers one build and a happens-before on the result for free.

The header comment on makeSnapshot needs rewording, since `meanwhile` no longer overlaps the name build. The test should search an older snapshot after a reload, from several threads at once. It should check that the old snapshot still finds only its own people: the old name matches, the new name does not. It should also check that the newer snapshot finds the added name.